The link-process tests split the "create entries for a date" behaviour across three data rows. Each row opens the window, seeds the entry file and runs Process Range again just to reach one branch. The cases never follow each other either: a first entry, then adding to it, then declining to add. Please fold them into one realistic session that still covers the three outcomes and the unsaved-work question on close. The shown-date test should also confirm that closing after a fresh, uncreated run still asks before quitting. The suite should get leaner, not thinner.

Today createForDate is data-driven with three rows: "new date", "add to existing" and "keep existing". Each row calls open(100) and uses EntryFile::AppendEntryLine to write the given number of lines straight into the lot file. It then processes one draw, sets the entry date to 9 Mar 2024, queues an answer if lines exist, and clicks createEntriesButton once. Only the "keep existing" row, where count equals existing, checks the close prompt about not having created an entry from the last Process Range. It then returns early. So the setup is repeated three times, the starting state is forged rather than produced by the feature, and the close question is only tested on one odd path.

I want one continuous run that walks the states in the order a user meets them. After process(optimiser, "1") and the "Last 1 draws have been link processed" prompt, nothing has been created yet. That is the right moment to answer false to the close question and check that close() returns false with the exact "You have not yet created an entry…" text. Then the first click writes into a fresh date and should report "Done - 1 entries added to draw 9 Mar 2024". The second click finds an entry for the date and, answered true, adds to it. I snapshot the file bytes there. The third click, answered false, must leave the file byte-for-byte equal to that snapshot, and the last prompt must be "You already have a date entry for this date, do you want to add…". This replaces the seeded lines with lines the feature itself wrote, which is a stronger check.

The answers have to be queued in order: false before the first close, then true and false together before the second and third clicks. Since the first create goes into an empty date, it probably asks nothing and consumes no answer. That is why I can queue the pair only after it, but I should confirm create does not prompt on an empty date. The final assertions pin the counts: written fires twice, ReadEntryCount is 2, and the second 28-byte line equals LastDraw. The date field is at offset 28 + 6 and holds the bytes for 9, 3, 2024. The final close() should succeed without a question because entries were created from this run. I assert it returns true, and any unexpected prompt would fail the test.

mainWindowReloadsShownDate ends today by pressing Backspace in drawsEdit, checking createEntriesButton is disabled, and closing. With the processed lines discarded, close asks nothing, so the quit question after a new run is never tested there. I will run process(optimiser, "1") again after the backspace and queue true on fx.prompts. Then close() must still succeed and the main window's create action must come back enabled. This covers the case where a later run replaces an earlier one that already created entries: the question should be about the newest run.

The same consolidation fits the other test classes in the suite. It folds the Form4 info-box and last-draws rows into gamesAndSortedMode, the Form6 range checks into the cancel test, and the Form10 helper into an inline loop. I will keep the style consistent: drop the _data slot from the private slots list together with its body so the linker does not look for a missing function.

The risks are ordering and leftover answers. If an answer stays unused in prompts.answers, a later prompt might take it silently. So each queued answer must match a prompt that is sure to fire, and the byte comparison after the declined add is the key guard that "keep existing" truly writes nothing.